This test file no longer matches the project's formatting style. The string concatenation in the `Six` handler overruns the column limit that the rest of the code now follows. The trailing comments after the `ExecuteWith` expectations are also out of alignment by one column. I want the file formatted like the rest of the tree, so a formatter pass leaves it untouched and real diffs stay readable. Behaviour must not change.

The code elsewhere is being reflowed to a narrower column limit. Long expressions are wrapped, and short one-line function bodies are split across lines. That probably comes from a shared formatter configuration. In this test, `Target::Six` builds its call record with a long chain of `+` operations. The first physical line runs past where the formatter now breaks, so `" " + e` has to move onto the continuation line. Separately, in `ExecuteWithThroughTheBaseChecksTheTypes` the comment after `ExecuteWith(nullptr, 5)` sits one column left of the comments on the following lines, so the formatter's trailing-comment alignment would shift it.

I'm applying exactly what the formatter produces rather than hand-wrapping differently. Otherwise the next formatter run would churn these lines again. The one thing to watch is the concatenation. The operands and their order must stay identical, including the `char e` appended onto a `std::string`, so that "six …" records read exactly as before. The existing expectations comparing `calls` already pin that down, so no new test is needed. The whole suite should simply pass unchanged, and a formatter check over this file should report nothing.